Form windows, including the ovulation-date calculator, are built without being handed the context they work in, so they presumably reach shared state some other way. Each form should receive its module's context when it is built, so its dependencies are explicit. Leftover Spanish helper names such as calcular should be in English.

Right now FrmCalcOvulacion has a default constructor that forwards only its name, caption, size and params to SingleRecordForm. The base classes SingleRecordForm, ListDetailForm and ChildWindow are taking a ModuleContext& as their first argument now. So every derived form has to accept that reference and pass it on: FrmGeneral, FrmCalculaNa (which keeps its Clock argument after the context), FrmVazarilogicos, FrmRutinaEmb, frmriesgogest and the two ecography forms. Whatever creates these forms also needs the context passed in, probably the windows loader. That code still needs a look.

While I'm in this file I'm renaming calcular to calculate, and the header declaration has to change to match. CmdOvu_Click still calls calculate for index 0 and unloadAndShowTree for anything else. A test should build the form with a context and check that index 0 produces the same cycle message as before and that any other index closes the form.